Cancelling a file transfer silently throws away the copies and moves still queued behind it, so the user never learns which of them did not happen. Each queued operation should end as cancelled, with its finished notification, so the user can be told what was skipped. It should also be possible to pause clash questions and result delivery while other UI is busy, and resume them afterwards.

Right now cancel() clears m_waiting and cancels the running copy. The dropped operations simply vanish. No result is produced for them and no finished signal is emitted, so anything that tracks operations per start, such as the fromCut queue in PcFileOperations, probably goes out of step, and the user can't be told what was skipped. Rather than clearing the queue, I'll wrap each entry in a small Waiting struct with a dropped flag. cancel() marks every queued entry as dropped. The worker still pops each one, skips m_copier.run() for dropped entries, and pushes a Cancelled result with result.dropped set through the normal results path. That keeps ordering and the one-result-per-start invariant. The caller can then list the skipped operations in its status message.

I also want setHeld(). While m_held is true, deliverResults() stops looping and answerQuestion() doesn't ask anything. Releasing the hold re-queues both. m_held is touched only on this object's thread, so it doesn't need m_lock. answerQuestion() should also skip asking once the copier is cancelled, since that copy stops waiting by itself. A test should check that a cancel with queued operations yields a Cancelled, dropped result for each of them, in order.